When the time service answers with HTTP 503 because its own clock is not synchronised, the program reports "Ungültige Daten erhalten (Optionen OK?)". That wrongly suggests bad options. Users should be told the service does not know the time right now and to try again later. The log should record when the service asks to be retried.

Right now a 503 reply goes the way of every other non-success status. The session treats it as invalid data and shows the options hint from kInvalidDataOptions. For a service whose own clock is unsynchronised, that message is misleading. The session will instead end the transfer on 503, read the Retry-After header and finish as failed. It needs German texts for that, and this header holds the user-facing strings, so they belong here next to kInvalidDataLog. I'm adding a short status line, a log template with a %1 slot for the wait, and two fillers: one for a number of seconds and one for when no value is given.

Retry-After can also be an HTTP date, or it can be unreadable. Both count as no value, so the "keine Angabe" filler has to cover them. Tests should pin the exact status and log strings, including the "30 s" and "keine Angabe" forms. Another status such as 500 must still show the old invalid-data message.